The junk search is slow on large trees when the disk is cold. The walk reads every folder, and asks for the size and time of every matching file, one after another on its own thread, so it spends most of its time waiting on the disk. I want those reads to overlap with the search so that a big tree finishes much sooner. What is found, skipped and reported must stay exactly the same. Stopping a search must still end it promptly and cleanly, and the benchmark should make the gain measurable.

Today SearchFolder makes one TFolderListing per folder. It reads the listing by path at the top, or by ReadSubfolder from the parent's listing below that. Then SearchFiles runs the specifications over it, and the subfolder pass recurses into each folder entry. The pass skips the holding folder and the hidden system RECYCLED/RECYCLER folders at a drive root, hands protected places to SearchBelowPlace, and returns early for fMyDir. Each of these steps runs in sequence on the worker thread, and on a cold disk each directory read and each Entry() call that fetches size and time blocks it.

My plan is to start a pool of reader threads in Execute that read ahead of the walk. When the walk has a folder's listing, and before it searches that folder's files, it announces the subfolders it will enter. The readers list those subfolders from the parent's shared open folder, and they touch Entry() for the non-folder entries that match any fSpecs wildcard, so the file details are already there when SearchFiles asks. When the walk reaches an announced subfolder, it takes the finished listing instead of reading it again. A reader that has read a folder can also announce that folder's own subfolders, so the readers stay ahead on deep trees. The walk reuses that announcement when it covers what the walk would enter. Otherwise it replaces it with its own.

The announcement must match the walk's rule exactly, or the readers waste work. So I move the drive-root skip into a static SkippedAtDriveRoot, move the fMyDir test into IsMyDir, and write a const SubfoldersEntered that both sides call. Readers cannot use fHostFolder, because the walk changes it as it goes. So the host folder and its TFolderContext are passed in. The locale comparison in SameTextNoCase is kept on the walk's thread only. Readers leave out any name whose joined path equals fMyDir under the plain case-insensitive compare. The walk then reads those folders itself and IsMyDir decides. Protected places are also left out, because SearchBelowPlace reads them in its own way. The walk pairs entries with positions by moving an index forward through the sorted entered list as it loops.

Some cases need care. Mode 1 never enters subfolders, so nothing is announced in that mode. Announcing only happens when the prefetcher says it is wanted, or when a reader has already announced the next level. When the walk still reads a folder itself, I wrap that read in a clock so the prefetcher can weigh how slow reads are. The prefetcher has to be destroyed before Execute returns, which cancels pending reads and waits for the readers. A scope guard clears fPrefetch. fSpecs, fPlaces and fMyDir must not change while the readers run.

Other parts have to change as well. Listings are now dropped on a thread other than the one that read them, so the buffer pool becomes one shared pool behind a mutex instead of one per thread. TFolderListing needs a way to share its open folder, to give an entry's host name, and to read a subfolder from those on any thread with a cancel flag. The getdents loop needs to check that flag between blocks. The benchmark should let me set the number of readers, including zero.

Tests should show that the report is identical with zero readers and with several, on trees that contain protected places, a drive root with the holding and recycle folders, the program's own folder under case variants, and deep chains where the announcement from below gets reused. They should also check that a stop in the middle of a walk returns without hanging and without using listings after they are gone.